Every harness that opens a camera screen against the live peers repeats the same setup by hand. That setup marks the room cover as accepted and copies the room's gifts into the session. The copies can drift apart. The step should be one shared operation on the peers fixture, so the portrait live test and this driver prepare the start identically.

In main, just after raising the log level, the driver sets the user's cover status to 1 through peers.api(). Then, if ZVSessionStore holds a room model with gifts, it stores those gifts with setGiftList. That imitates what the set-up screen leaves behind, so the start panel lets a start through. PortraitLiveTest's fixture does exactly the same two steps with near-identical comments. Both copies include session_store.h only for this. I want the knowledge of "what the set-up screen leaves" to live in one place, next to the peers that own the simulated API and room.

So I'm putting a prepareCameraStart method on LivePeers that does these two steps. It calls ZVSessionStore directly, which probably means LivePeers' own source needs to include the session store header. Both callers then make a single call and drop their session_store include. I'll keep the order intact. The call stays after peers.start and before ZVDanmuManager::resetForTests. The room-and-gift guard stays, so a room without gifts still does nothing.

The behaviour should not change. A good check is that the portrait start still goes through in both the test and this driver.